The helper that runs part of a test as an ordinary user lives privately inside the save-file tests. It drops root rights in a child process so that permission checks actually apply. Other tests that check refusals caused by file permissions need the same behaviour when the suite runs as root. The helper should be shared by all test files rather than stay local to one, and its behaviour should not change.

Today AsOrdinaryUser is a free function in the save-file test file. If the effective user is not root, it just runs the body. Otherwise it forks. The child calls setgid and then setuid to 65534 and exits with 3 if either call fails. It then exits 0 or 1 depending on the body's result. The parent waits and reports success only on a normal exit with status 0. The one current caller is the read-only-folder test, which expects SaveTextFile to fail at kCreate with EACCES. Other permission tests that run as root would have to copy this logic, so I want to move it into a shared test-support header, support/ordinary_user.h, inside the testing namespace. I'll keep the behaviour exactly as it is, including the fork, the nobody id and the exit-code convention.

The moved function needs its own includes for unistd, wait and functional. It also has to be inline, or be defined in a source file that the test build links. The build rules probably need the support directory added. Once this file includes the new header, it may no longer need the fork and wait headers, and that is worth checking. The caller changes to testing::AsOrdinaryUser. One subtlety is the name: inside namespace tarn, testing could bind to a tarn::testing namespace and not to gtest's ::testing, so the shared header should declare it where that lookup finds it. The existing test is enough to confirm the move. It should pass both as root and as an ordinary user.